The recorder can save a before side, record an after side, and compare two saved before sides. What it cannot do is take what changed and write it out as a package file someone can use. Please add a `-package` option for this. Blank file names and combinations that don't make sense should be rejected with messages that name `-package`, and the usage text should list the option.

The command-line parser already rejects bad values with messages that lead with the option's name. Examples are "-compare: names no file" for a blank name and "-save-before: records one side only" when it is paired with a program. RecordUsageText lists every option, and the tests check each one by substring. A new `-package` option has to fit this pattern. I will reuse the blank-name wording, so `-package " "` fails with "-package: names no file", just as `-compare` does.

Packaging only makes sense for a run that produces a change set. A `-save-before` run records one side only, so combining it with `-package` should fail with "-package: packages what changed". I still need to check whether `-after` and `-compare` should accept `-package`, and whether giving it twice should fail the way "-compare: given more than once" does. For tests, I'll add both error cases to BadValuesNameTheirOption and add "-package" to the usage list, which means the help text itself has to change too.